Several test files each keep their own private helpers that hash a message and check a signature against a public key. The copies have drifted apart. They take their arguments in different orders. Some check the hash call and some do not. Some clear the OpenSSL error queue and some do not. They also handle RSA padding and PSS salt differently. That makes the tests harder to read and lets a bug in one copy go unnoticed. I want these tests to share one set of hashing and verification helpers, so every test checks signatures the same way and the copies are gone.

The token test file in the pkcs11store namespace defines its own helpers. `digestOf` takes a digest and a message. `verifies` builds an `EVP_PKEY_CTX`, sets the signature digest and never touches RSA padding. `valueOf` looks up an attribute in a `Template`, which is a vector of type/bytes pairs. The key test file has a different `verifies` with its own `Padding` enum and a salt argument. Its `digestOf` wraps `EVP_Digest` in an `EXPECT_EQ`. The crypto-context test takes data first and digest second, reads padding from `SignOptions`, uses `RSA_PSS_SALTLEN_AUTO` for PSS and clears the error queue. The token-URL test can only hash SHA-256 into a fixed 32 bytes, and it sets padding from a bool. The same idea is written four ways, each with its own quirks.

The cause is that each test grew its own copy instead of reaching for something shared. The callers already fall into a few shapes. There is a plain check given a key and an `EVP_MD`, which is enough for EC and DSA. There is an RSA check with an explicit padding and salt. And there is a check driven by the project's `SignOptions`. So I plan to move these into the `nuv::testing` support as one `Digest(md, message)` and overloads of `Verifies`, and bring them in with using-declarations. In this file, the RSA, EC and DSA cases become `Digest(EVP_sha256(), …)` or `Digest(EVP_sha1(), …)`, followed by `Verifies(pub, md, digest, sig)`. I put the digest first everywhere, because most callers already do that. I could instead keep one local helper per file and only rename them, but that would keep the drift this work is meant to remove.

The shared helpers must keep what the stricter copies got right. A failed verify leaves entries on the OpenSSL error queue. The crypto-context test deliberately expects a false result for the wrong digest, so the shared version should clear the queue as the old crypto-context copy did. Otherwise a later check may see a stale error. The digest size should come from `EVP_MD_get_size`, not a fixed 32. For PSS, the `SignOptions` overload should accept any salt, the way the old `RSA_PSS_SALTLEN_AUTO` copy did. The explicit-salt overload must pass the caller's salt through, because the key test's cases use `RSA_PSS_SALTLEN_DIGEST` and 10. For EC, DSA and other non-RSA keys, no RSA padding may be set, or the context call fails.

This file also calls `valueOf` on `calls[0].tmpl` with `CKA_EC_PARAMS`, yet I am removing its local `valueOf` and `Template`. Those must then come from the shared test support, or from the P11 rule's helpers, before this compiles. I still need to confirm where they land and that the recorded template has the type the shared `valueOf` expects. The key test's cases move from its own `Padding` values to the shared `SignPadding`, and `PKCS1` becomes `PKCS1v15`. Its EC loop drops the `Padding::None` argument and uses the plain overload.

I also need to check the includes. Some files may no longer need `<span>` or the handle header once their local helpers are gone, and the shared header must pull in what the helpers use.

For tests, the existing tests are the check. Every positive verification (RSA 2048, P-256, DSA with SHA-1, every curve, each PKCS#1 and PSS case, the TPM and token-URL keys) must still pass. The negative check on the "other" digest must still fail. If a shared `Verifies` wrongly returned true, or left an error behind that breaks a later assertion, these tests would show it.